Shared code such as JSON, runtime events and UTF-8 support now lives under a separate foundation tree, and app code sits under src. This shortcuts source still uses the old bare include paths, so it no longer builds. It needs to compile against the new layout.

This file includes its own header and its dependencies with paths rooted at the old source tree: "mac/wm/shortcuts.hpp", "json/record.hpp", "runtime/events.hpp", "support/utf8.hpp", "store/store.hpp" and so on. After the split, the generic pieces (json, runtime, support) belong to the foundation tree and the app-specific pieces (mac, store) belong to src. The include root is probably now the repository root, so every path needs its top-level directory as a prefix. I'm not adding extra include directories to make the old short paths work again. That would hide which tree a header comes from and could let same-named headers collide.

The work here is purely mechanical. The own header stays first. The other includes are re-sorted alphabetically, which puts the foundation headers ahead of src. The standard headers and the lumivane::wm namespace are untouched. Other sources and the build rules probably need the same treatment and still need a look. The test that matters is that this file and its dependents compile and link under the new layout.